The program does not connect to the desktop session bus while its main window is being built, so anything needing the bus during startup is unavailable. I want the connection set up alongside the other startup steps, from just after the application object exists through window construction.

Right now runProgram creates the QApplication inside the display-opening scope, then installs QuitOnTerminationSignals and continues with the X11 window class and window construction. Nothing in this path connects to the session bus, so code that expects it during window setup probably finds no connection. I want the connection tied to a scope: an RAII object declared right after the application is emplaced. It lives in the new session_bus.h as qir::app::SessionBusConnecting. That fits how this function already works, with DisplayOpening and QuitOnTerminationSignals both being scoped guards, and a free function call would not give a clear lifetime.

The order matters. The bus object comes after application.emplace, because Qt's D-Bus support probably needs a QApplication, and before the quit-signal guard, so it is destroyed after that guard. The connecting code should cope with no bus being available, such as in a headless session, and should not abort startup when that happens; this still needs a look. A test should check that startup works both with and without a session bus.